The impact analysis is inconsistent about how it reports failures in the log. Some failures show up twice, once from the data access layer and again from the analysis. Others show up with no reason given. For example, asking it to remove a resource that isn't stored can fail without saying why, and a store that can't be read may be reported by more than one component. Each failure should be logged exactly once, as an error from the impact analysis, carrying its reason. That reason is either the database's message or a plain statement such as the resource not being found. This keeps logs readable and makes each failure traceable to its source.

Right now the analysis builds its metadata data access straight from the repository. So when that access fails, it may log the error itself, and then the analysis logs it again through failWith. The guards are also uneven. selectRows and exec return false without a word when there is no connection. findStored quietly returns -1 when meta_ is missing. A lookup that finds nothing, found == 0, gets no message at all, so removeResourceIfUnused on a resource that was never stored fails silently. The transaction path can also lose the reason when a begin or commit fails.

My plan is to make the analysis the only place that logs. I'll build meta_ quietly so the data access doesn't log on its own. Then I'll route every guard and failure through failWith, which records the error and logs it. That means adding a ready() check in place of the separate connection and meta_ tests, and a findExisting helper that turns "not stored" into a logged "The impact resource could not be found to %s." message. For transactions, a wrapper will log a failing begin or commit only when the body hasn't already logged its own failure. Otherwise each failure would be logged twice, which is exactly the bug.

I could instead stop logging inside failWith and let the layers below report. But then the "not found" case would still have no reason, and nothing would attribute the failure to the analysis.

The test should capture log records at level 4 and above while each call runs. For removeResourceIfUnused on an unstored resource, it should get exactly the one not-found line, prefixed by repimpanlysimpl. For removeDependentResources, it should get exactly one line. With a dropped RUFIME table the analysis should fail, and with a renamed IMPRCS column createResource should fail; each should produce one line carrying the database's error message, prefixed by repimpanlysimpl. The same log-once rule probably applies to the import and export manager and to rule metadata, which currently log before failData also reports. That needs checking there too.